The analysis window tests only open the window through the fixture's own helper, so nothing checks the path the host actually uses: the logistic-regression entry receiving the host's samplings and showing the analysis for a run. A regression there, such as samplings not reaching the window, the calculation not starting, or a tab showing a chart other than the one registered for it, would go unnoticed. I want a test that opens the window through that entry and confirms the status texts, a single calculation and the right chart on each tab.

Today StatusTextsTellTheRowLimitAndTheSampling calls open(1130, 2, 0), activates the window, switches the ssReports tab bar and reads the status texts. It then resets core->calculation and goes on to a table of test samplings and validation texts. None of this goes through LogisticRegression. Its SetOriginalSamplings and ShowAnalysis are what the host calls, so the samplings handed over there are never shown to reach the window.

I plan to rewrite the first half as a test that builds a LogisticRegression, sets samplings 2 and 0, and calls ShowAnalysis with the fixture's run and 1130. ShowAnalysis probably blocks until the window closes. So I schedule the checks with QTimer::singleShot(0, …) before the call. Inside that callback I find the frmDecile among QApplication::topLevelWidgets with qobject_cast. The calculation may not have run yet, so I process events at most 20 times or until core->calculations is no longer zero. Then I repeat the existing status checks: "200 records processed; showing 100000." on tab 1, "Results evaluated for the top 200 records." in field 3, and "Ready" after switching back to tab 0. Closing the window at the end lets ShowAnalysis return. If no window is found, the callback does nothing and never closes anything, so whether the test then fails or hangs depends on how ShowAnalysis waits, and that still needs a look. Once it returns, I expect core->calculations to be exactly 1, which pins both that a calculation ran and that opening does not start two.

The same callback can also check charts. For each entry in analysisTabs(), I look up the widget named tab.chart.objectName and compare its class name with "lrv::" followed by tab.chart.control. The fixture may substitute recording doubles, whose class names start with "lrv::test::", or a plain QWidget placeholder. Those say nothing about the registration, so I skip them rather than fail on them.

The validation-sampling table does not depend on the entry or on the ROC calculation. It moves into its own test, TheStatusTellsTheValidationSampling, which keeps its test-sampling and validation cases. That also removes the need to clear core->calculation partway through a test. I need the includes for LogisticRegression, QApplication and QTimer.